The two tests that change the user preset library (the one that kills each change at any instant and the one that runs the changes on a full disk) each build the same starting state by hand. Each writes a foreign preset in another folder and two user presets, records the library on disk, creates the dock, leaves the fourth tile modified but unsaved, and makes the import dialog offer the foreign file. The copies already differ in small ways and will drift further. I want this setup written once and shared, with both tests still starting from exactly the same library.

Today both tests repeat the same steps. They write "Fremd" to a foreign path under a temporary directory. They write "Eins" and "Zwei" as lumivexpp_vu_000000.ini and lumivexpp_vu_000001.ini in the user folder. They snapshot UserLibrary() into a const map, call Create(), and assert there are five group boxes. They set parameter 1 of the first operator on Tile(3) to 0.7 and call EnableModifiedButtons. Finally they replace m_fnGetOpenFileNames with a lambda that returns the foreign path. The full-disk test does the tile edit through a local `changed` pointer, and the other test goes through Tile(3) directly. Apart from that and a trailing comment, the two blocks are identical. The full-disk test does its own setup first: it removes the user folder and links it to the disk root. So the shared setup has to run after that point, and the helper must not touch the folder itself.

I'll make it a protected member of the fixture rather than a free function. It needs Create(), Tile(), m_pDock and User(), all of which belong to the fixture. The setup contains ASSERT_TRUE and ASSERT_EQ. In gtest those only work in a function that returns void, and a failure returns only from the helper, not from the test. So the helper returns void and hands the snapshot back through a reference parameter. Each test declares a non-const `before` map and wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed setup still stops the test. Without that wrapper the test would carry on against a half-built dock. `before` loses its const, which is a small price; the tests only read it afterwards. The foreign path is passed in because the QTemporaryDir that holds it must live as long as the test, so it stays a local in each test.

One detail needs care. The old lambda captured by reference, which was fine while `foreign` was a local of the test. Inside the helper, `foreign` is a parameter that goes out of scope when the helper returns, but the lambda is stored on the dock and called later during the import. Capturing by reference would then read a dead reference. I'll capture `foreign` by value.

The full-disk test still wants its `changed` pointer for later checks, so it keeps fetching Tile(3) after the call. The helper edits the same tile through Tile(3), so the pointer refers to the tile that was modified. I'll add a comment on the declaration saying what the starting library is: two user presets beside the factory ones, the fourth tile changed and unsaved, an import offering a preset from another folder, and `before` as the on-disk user library at that moment. That way neither test has to restate it.

The order inside the helper matters and stays as it is. The snapshot is taken after the presets are written but before Create(). Creation might write or normalise files, and the tests compare against the library as the next start would read it.

No new test is needed, since this is a refactor of test setup. Both tests should behave exactly as before: the kill-at-any-instant cases still end with the old or the new library, and the full-disk run still reports the failure and leaves the library unchanged. A deliberately broken setup, such as a wrong tile count, should now stop either test at the ASSERT_NO_FATAL_FAILURE line.